When a greeting card's program file is cut short, for example by an interrupted download or copy, the sender names are still read from the file's last 70 bytes. Those bytes then belong to the program itself, so the card greets with whatever junk sits there. A truncated card should give seventy NULs and no names, the same as an unreadable file. Whole cards must keep reading their names as they do now. That includes the shipped player with its field filled in, and a card whose file runs on past the field.

The sender reader takes the last 70 bytes of the card's file as the names field and trims them. It never checks that those bytes lie past the end of the program's own image. A file missing its tail, whether by 1 byte, by exactly 70 or by thousands, still yields 70 bytes. They are just part of the executable, and the card shows them as names. Unreadable files already give seventy NULs, and a truncated file should be treated the same way.

The reader does not know where the image ends. The program's headers can tell it: the PE signature, the section table, and each section's raw data offset and size. The end of the furthest section's raw data is where the image stops and the field should begin. If the file is shorter than that end plus 70, the field cannot be whole and the answer is seventy NULs. Otherwise I keep reading the file's last 70 bytes, as today. I could instead read the field at the image end rather than the file end. But a card whose file runs past the field, with its names right at the end, must still read those last bytes. So the image end serves only as a lower bound on the file's length, not as the place to read.

This changes what the test fixtures have to look like. CardBytes currently makes patterned filler with no headers. It needs the least PE header a reader can walk: MZ, the pointer at 0x3C to a signature at 0x40, one section, no optional header, and raw data from 0x80 to the image's end. Those headers only fit when the image is longer than 0x80, so the 100-byte cards in the ANSI code-page test and the out-of-ANSI-folder test grow to 1000 bytes. Without headers the reader would probably refuse them. CopyProgramAs also has to change. It overwrites the test program's last 70 bytes with the field, but those bytes are inside the program's own image. Under the new rule that file would look cut short and read as NULs. It should append the field after the image instead, as the build does when it finishes a card. The size assertion can stay.

For the edge cases, I cut each test card by 1, 5, 69, 70, 100 and 30000 bytes. The first three land inside the field, 70 lands at its start, and the larger cuts reach into the image. Every cut must give kNuls, and cuts longer than the card are skipped. Before cutting, each whole card must read "Mario e Anna". I run this against two cards. One is a synthetic card from CardBytes(5000, ...). The other is the real shipped player, read from the distribution folder through the Z: drive path, with the names copied into its last 70 bytes, so its field is already present but empty. Checking the real player's headers guards against the reader only understanding my minimal fixture. I also assert that the player is larger than 30000 plus 70 bytes so the deepest cut is meaningful.

A second new test builds a card with an empty field, then 300 filler bytes, then padded "Lia e Tom". It must read "Lia e Tom", which pins down that reading stays anchored at the file's end.

The renamed-card and non-ANSI folder tests still go through CopyProgramAs. With appending, they should keep passing unchanged, and I need to confirm that once the reader is in place.